The window layout data records where each area sits, but not how the background should draw it. It can't tell a one-line field with a side label from a framed panel, a photo frame, plain text, or a sub-region of a larger area. Switches also have no caption. Drawing the backgrounds correctly needs this information.

Today AreaPlacement holds only a name, a rectangle and an optional label, and SwitchPlacement holds a position and two bitmaps. Whatever draws the background can only guess how to render an area. In routerView, "router list" and "arena list" lie inside "arena panel", so they must draw nothing themselves. The login window's "user name" and "password" are one-line fields whose labels go to the left, not above. I'm adding a kind field right after the name, defaulting to Panel, with the values Field, Panel, Picture, Text and Region. I'm also adding a label to SwitchPlacement for a caption drawn to the right of the switch.

Because I'm inserting the kind second, every area initializer in the layout tables has to be rewritten. I accept that, because it makes each entry state its kind explicitly. Every switch literal gets an empty label. Tests should check the kind of each area, especially that the Region entries produce no frame.